There is currently no way to measure how regularly the game window's Timer1 fires during a real run. The figures script needs that information. When the game is started with an environment variable set, it should record each Timer1 tick and print a summary of their regularity to stderr on exit. Normal runs must stay unchanged.

Right now main sets up the window and the shutdown handling, runs app.exec(), and then calls velmora.Form_Unload() so the scores are saved on every way out. Nothing records when window.timer1() times out. The figures script needs that data. I will put it behind QUAVIX_PRINT_TIMER1 equal to "1", matching how startup timing is already reported, so a normal launch does no extra work and prints nothing. When the variable is set, I connect a lambda to QTimer::timeout that adds Clock::now() to a quavix::TickFigures. The TickFigures object is a local that lives until main returns, so capturing it by reference is fine. Measuring inside the timer or the window class would tie a diagnostic to game code, so I keep it in main.

The summary should print after exec returns and after Form_Unload, so every path out gets covered, including the shutdown signal. The line is "timer1 " followed by summary(). The summary has to cope with zero or one tick, which probably needs a check inside TickFigures. A test should fix summary() for a known sequence of ticks.